When massive bodies are pruned, the remaining massive bodies keep their state relative to the central body, but the ZWPs do not. Each ZWP sits at its own time, so after a removal its position and velocity relative to the central body shift. Pruning should leave every ZWP's bodycentric state unchanged at its own time.

Pruning today compacts the arrays and re-expresses only the massive bodies, so that each keeps its position and velocity relative to the central body in every coordinate system and state set. ZWPs held in barycentric or Jacobi-like coordinates depend on the barycentre of the massive bodies, and that barycentre moves when a body leaves. The ZWPs are not synchronised with the pruning. Those on the common step can be up to a step ahead at tZ, and a regularised ZWP can be up to one of its own steps ahead. Correcting each ZWP by the barycentre change at the pruning time is therefore wrong. Carrying that change forward with velocity alone is also not enough.

So I'll describe the removal as the pruned time t, the barycentre before and after as position, velocity and acceleration with each body on its own orbit about the central body, and the removed bodies that pulled on the ZWPs, each as mass and bodycentric x, v and a. zwp_keep_across_removal can then extrapolate to each ZWP's own time. For a regularised ZWP, the binding energy has to take the change in kinetic energy and lose the removed body's potential, which is why the pullers are listed. prune_bodies probably needs to build this record and call the new function. The tests use twin runs with and without pruning. The pruned run's ZWP should match its twin's state carried from one barycentre to the other, to 1e-4 of that change, for both the common step and the regularised case.